The wizard's first input page does not fit its design size without scrolling: on a small laptop screen the user has to scroll to reach all of its fields. The spacing on the input pages should be tightened so page 1 shows every field unscrolled at the design size.

Every input page is built from MakePageLayout, which puts 6-pixel margins on all sides and 8 pixels of spacing between blocks, and then adds the input note. The field grids come from MakeGrid, which has 5 pixels of vertical spacing between rows. These pixels add up across the rows and blocks of page 1, so the page runs a little past the design size and a scrollbar appears. I trim these values rather than shrink fonts or drop the note. The rows go to 4 pixels apart and the blocks to 5. The top margin goes to 4 and the bottom to 2. The side margins stay at 6, since width is not the problem.

Column 2 keeps its stretch, so long notes still do not widen the field column. The values are shared, so every page gets denser, not just page 1. I leave a comment on the margins saying why they are this tight. The screenshot tool now renders a 1366 x 768 laptop screen. There I should check that page 1 shows with no scrollbar and that the other pages still look right. The tool also renders a dark-theme picture of an input page, and it probably also needs a look to be sure the tighter spacing reads well.